Every exhaustive switch over an item's type code has to list about two dozen DXF item types one by one. Most of these share a single storage layout and are treated the same way everywhere. Adding or renaming a type means editing each switch, and the long lists of cases hide the few branches that matter. Switches over items should be written in terms of the shapes the code actually handles. They should stay exhaustive, so the compiler still warns when a new shape appears, and the behaviour should not change.

Right now the extents walker switches on item_type(ih_ItemType) and names every DXFItem constant. EndBlock checks for a nested insertion label. Ray and XLine return unbounded(). Spline becomes unbounded when is_within_control_points fails. Text goes to fold_text. Everything else falls through to DXFFoldPlacedItemExtents. In that fall-through group, 3DFace sits next to Solid3D, AttDef, Attrib, Body, Dimension, Leader, MLine, MText, OleFrame, Region, Shape, Solid, Tolerance, Trace and Viewport. None of those is treated differently from the others here. The copier, the curve visitor, the vertex collector and the axis-crossing code repeat the same long list.

I plan to switch instead on a coarser item_kind(), which returns an ItemKind. It keeps Block, EndBlock, Insert, Point, Line, Arc, Polyline, Ellipse, Text, Spline, Ray, XLine and Composite as they are. 3DFace becomes Face, and the header-only types collapse into HeadOnly. I considered a default label, but that would lose the compiler's warning about unhandled enumerators, so each switch keeps an explicit list of every kind.

The risk is that some caller treats two types differently that now share a kind. Such a caller would need to keep using the finer code. Whether 3DFace really belongs alone under Face, and whether the mapping is total, still needs checking in the header. is_item_type stays as the guard before item_kind is called.

Every site I touch must now name Face and HeadOnly. Files that use the bare names need a using for halvern::ItemKind.

Tests should check that item_kind maps each DXF code to the expected kind. They should also confirm that extents, copying, curves, vertices and crossings give the same results for a sample of the collapsed types, especially the unbounded Ray, XLine and Spline cases and nested-label EndBlock.